The wake-handling tests miss two cases. First, a weekly log time (Friday, 9:00:00 AM) that passes while the machine sleeps with the network down should wait for the network and log once when it returns, as the hourly case already does. Second, a log that falls due after logind announces the coming sleep, but before the machine actually sleeps, should not be written in that window. It should wait for logind's wake signal. Both cases need coverage so that a silent regression gets caught.

The data-driven wakes test steps through a small script. "run N" advances the clock, "sleep N" has logind report a sleep and wake around a clock jump, "unheard N" jumps the clock with no signal, and "network up/down" flips NetworkManager's state. After each step the test compares the rows logged so far. The only way to get logind's PrepareForSleep is the paired "sleep" step, which sends true, jumps the clock, sends false, and waits on woke. So nothing can check behaviour during the gap between logind saying "sleeping" and saying "woken".

I'm adding a "logind" step that takes "sleeping" or "woken". It sends m_bus->prepareForSleep with the matching boolean and then waits for the asleep or woke spy to reach size 1. That lets a test run the clock inside the gap. Because each case sends each signal only once, checking size 1 is enough. With hourly presets, the row runs 3599 seconds, sends "sleeping", then runs one second to the hour and one more past it. It expects no row until "woken" is followed by a run step. This probably depends on the logger holding back while asleep is set, which I still need to confirm in the implementation.

The second new row uses weekly presets with Option1 on, Option3 off, Weekly=Friday and the time at 9:00:00 AM. It mirrors the hourly network-down row: no row after waking while the network is down, and exactly one after "network up". That guards the weekly schedule's catch-up path, which probably goes through separate due-time code. I'll also update the step comment so the new vocabulary is documented.